Every test fixture that needs the app's platform fakes declares the same members by hand: defaults store, login items, virtual time, and often environment, notification center and screens. We want one shared fixture base so these tests stop repeating that boilerplate and cannot drift apart.

Today AppSettingsStoreTest includes three support headers: InMemoryDefaultsStore, FakeLoginItems and VirtualTime. It also declares the members defaults, loginItems and time itself, and makeStore builds an AppSettingsStore from exactly those three. The other view, manager and controller fixtures repeat the same list, sometimes in a different order and sometimes with extra fakes. The plan is a single support header that bundles the platform fakes. Each fixture then inherits it alongside ::testing::Test. Inheriting keeps the member names unchanged, so makeStore and the test bodies still read defaults, loginItems and time with no edits.

Wrapping the fakes in a member object would not do that; every access would need a prefix. One risk is name clashes in the shared base. In the windows test a local windows member has to become appWindows. The completion banner test can keep its panel name only by holding a reference to the base's bannerPanel.

Initialization order matters too. Fixtures like SettingsViewTest build settings from defaults in a default member initializer. Base-class members are constructed before derived ones, so that stays valid. SettingsViewTest's own defaults member had type Defaults, and the shared type there still needs a look.

No behaviour should change here. The existing AppSettingsStore tests just have to keep passing against the inherited fakes.